The store schema lists every key with its missing-value reading, its writable range and which screen ensures it, but not what that screen writes when it ensures the key. Those starting values are scattered through the screens instead. Using a gift box, for example, hard-codes the new cub's satiety, mood, closeness and cleanliness, so a fresh store's first lion and a later adopted one can drift apart, and the tests cannot check either against one table. Many key identifiers also just copy cryptic save-file names. The schema should state each ensured value, checked against the range, and use readable identifiers.

Today a StoreKey carries a section, a name, a kind, byDefault, the low..high range the game may write, and ensuredBy. It says who ensures a key but not with what. That value lives only at the call sites. In the pet screen's gift-box handler, adopting a cub writes Cub, 50 for happy, 50 for food, 2 for clear and 10 for loveer as bare literals. Those numbers have to match whatever the pet screen writes when a store has no lion yet, and nothing ties the two together. The hostile-value tests read the schema to learn what the game may write, but they have no way to learn what it writes first.

I want the ensured value in the table, next to the range it has to respect. For most keys this is a plain number: the sound option starts at On, counts and items at 0, the lion at 50, 50, 10 and clean, its stage at "no lion", and every achievement at armed. The date and time keys don't fit, because the last visit and the birth date are written as the moment the screen opens. One option is a qint32 with a sentinel, but no single sentinel works: 0 is outside the date ranges yet is a valid hour and minute. So I'll make the field a std::optional<qint32> and give the empty case a name, ofTheOpening, so each row reads plainly. byDefault becomes too easy to confuse with the new field, so I'll rename it whenMissing. Every reader of byDefault then needs a look.

With a value in the table, wellFormed() can also check that each ensured value lies within low..high, so a row that ensures something the game could never write fails at compile time. I'll extend the static_assert message to say so. The ten AVDA rows differ only in their name. A constexpr achievementKey(name), together with named constants for not armed, armed and achieved, states the meaning of 0, 1 and 2 once instead of in a comment.

Since I'm touching every row anyway, I'll give the keys readable identifiers while the save-file names stay the same. Food, happy, loveer, clear and stau become satiety, mood, closeness, cleanliness and petStage. The pet date keys become birthYear, birthMonth and birthDay, and the settings date and time keys become lastVisitYear through lastVisitMinute. The comments will record what the stages mean (1 no lion, 2 cub, 3 adult, 4 ran away) and that cleanliness is 1 dirty, 2 clean.

Other code has to follow. The pet screen's handlers and the test helpers (storeLion, storeLastVisit, storeBirth) switch to the new names. The gift box should write each care value as its key's ensuredAs.value(), so an adopted cub starts exactly where a fresh store's lion does. value() is only safe on keys that hold a value. It must never be called on the date keys, which the handler goes on ensuring from today's date. The pet screen can also static_assert that petStage is ensured as NoLion, cleanliness as Clean, and that the stage and cleanliness ranges match its own constants. The menu and achievements screens probably ensure their keys with literals too, and those call sites still need a look to see whether they should read from the table.

A test should open each ensuring screen on an empty store and check that every key with an ensured value now holds exactly that value, and that the date and time keys hold the date and time of the opening. A second test should use a gift box with an existing lion in a poor state and check that satiety, mood, closeness and cleanliness come back equal to their ensured values, the stage is Cub, the gift count drops by one, and the birth date is left as it was.